The --threads option of the command line, like the LIBVORTA_THREADS and RGB_THREADS settings, should read a number the way Python's int() reads it. Today it differs from int(). It does not take digits from other scripts, and its handling of blanks differs too. It should agree with int() everywhere, and huge values should still saturate.

Today this header declares parse_base10 next to scan_command_line. parse_base10 is a base-10 reader that takes blanks, a sign and single underscores. Its blanks are C isspace(), so it does not strip the separators 0x1C..0x1F around a number, while parse_int_literal in text_forms.h does. The other readers are moving to common/pyrules/numbers.h, which follows int(). That makes three readers with three sets of rules for what a blank is. I want --threads to read exactly what int() reads, still saturating past the 64-bit range, and I want the separate parse_base10 gone from the header. The scan_command_line comment should then point at numbers.h and keep the promise that a bad value throws BadIntegerError where it is met.

Tests should cover a few cases. Arabic-Indic digits with a no-break space parse, here to 4. A value starting with 0x1C fails even when a good --threads follows. The saturation cases move from parse_base10 to scan_command_line.threads. The implementation file and any other callers of parse_base10 still need checking.